The practice command state keeps its compose progress as a bare integer (0 to 3) and its operation as a single character, with '?' meaning "none". The meaning of each operation code is spread across several places: the panel's operation table, a key switch, a "takes a number" helper, and the completeness check's lists of code characters. They can drift apart silently, and tests compare against magic numbers and characters. The command state should name its compose steps and hold its operation as a proper typed value that can be absent. Behaviour should stay the same, and the tests should read in those terms.

Right now CommandState carries composeStep as an int and operationCode as a char, with '?' meaning no operation. CommandPanel::chooseOperation takes an index k, checks it against the size of a local Operations array, and copies that entry's code and text. takesNumber lists "+-*/" by hand, and operationForKey maps keys to indices 0 through 7. PracticeFlow::commandIsComplete has its own string lists. It treats step 2 as incomplete while pnlNumber is empty and the code is one of "*+-/^". At step 3 it refuses "*/" after an equation entry and refuses "SIK" outright. These lists are the same facts written four ways, and nothing forces them to agree.

I want one description of the operations. That means an Operation enumeration and an operationRow lookup that gives each one its code, its label, and whether it takes a number or a second equation. The step becomes a ComposeStep enumeration: Nothing, FirstEquation, OperationChosen, SecondEquation. The operation becomes std::optional<Operation>, so "none" is std::nullopt and no sentinel character is needed. chooseOperation then takes an Operation directly. The bounds check on k goes away, and the only remaining refusal is a step other than FirstEquation. A narrower option would keep the char and only centralise the table. But the char would still let any stray character through, and the '?' convention would stay scattered. The optional makes the empty case explicit.

The delicate part is rewriting commandIsComplete from the row flags so that its answers do not change. The new version is incomplete at Nothing or FirstEquation. At OperationChosen it is incomplete with no number when the operation takes a number or an equation. At SecondEquation it is complete only if the operation takes an equation, or takes a number and the last entry was not an equation. For that to match the old lists, the flags probably have to be set so that '^', '+' and '-' take an equation, '*' and '/' take only a number, and 'S', 'I', 'K' take neither. I need to check those rows carefully. A separate edge is a command past the first step with no operation at all. I return true there, because the executor probably gives the order message itself. I should confirm that it does.

Other places that read these fields need updating too. showHint compares with ComposeStep::Nothing, and chooseEquation and setPanelMode move to the enum. Whatever resets the command after a refusal, a cleared dialog, a discarded unknown, 次の問題 or 単元変更 should set the operation to nullopt and not '?'. Whatever maps keys to operations should produce Operation values. I'll still look for other readers of operationCode.

For the tests, the practice flow expectations change from 0, 1, 2 to the named steps, and from '?' to std::nullopt. The incomplete-command table compares the full before and after state, so it compares operation instead of operationCode. Its rows can keep the integer step and cast it with static_cast<ComposeStep>. In the panel tests, a small codeOf helper gives back the design character, or '?' when there is no operation. That lets the entry tables keep their existing code columns. The every-operation test loops over the enumerators and checks each one's code and text.

What the tests must pin down is that nothing observable moves. Incomplete commands must keep their compose state, and refused steps must give their slot back. CL must take the typed number away from a command still composed at OperationChosen. A command composed after a solve must clear back to no operation. Switching problems or units must forget the operation and the typed number. And all eight buttons must still write the same code and label into the message.